When a script throws a plain value instead of an Error, the log often shows only "E: message", with no file or line. Once the engine stops saving stacks for throws (after the first few dozen), such exceptions carry no place of their own. This makes failures in component scripts and callbacks hard to trace. When an exception has no place, the report should name the script that was called: its file, at the line where the function or script begins. Error objects should keep reporting their own place.

Today `reportPendingException(cx)` steals the pending exception with its stack and builds an error report. It passes message and report straight to `QVScriptRuntime::errorHandler`, which hands them to `QVBaseScriptContext::reportError`. That function builds its "where" text from `report->filename` and `report->lineno`. A thrown non-Error value with no saved stack leaves the filename null or empty. `componentWhere` then yields nothing, and the line degrades to "E: message". The only thing that still knows where we were is the caller: the function passed to `JS::Call`, or the script passed to `JS_ExecuteScript`.

So I want overloads of `reportPendingException` that take the called function value or the called script. These are used at the call sites in `QVBaseScriptContext::call`, `QVScriptFunction::call` and `createComponentScript` when the call fails. All overloads share one private body that takes a callback giving the place. The place is looked up only when the report really lacks a filename. The obvious alternative is to compute the file and line at the call site and pass them down, but that is wasteful and risky. `JS_GetFunctionScript` may have to compile a lazy function that never ran. I don't want that happening for every failure, nor while the original exception is still pending. Asking lazily, after the exception has already been stolen, keeps the compile clear of it. If that compile fails, I clear its exception, because the report belongs to the call.

Edge cases need care. The value may not be an object. It may not be a function, or it may be a native one with no script; `JS_GetObjectFunction`, a null script or a null filename all mean "no place", and the plain report goes through unchanged. An empty filename counts as missing. To carry the place, `errorHandler` gains an overload with explicit file and line, and the old one forwards the report's own. `reportError` stops taking the `JSErrorReport` and takes message, a warning flag and file/line. The header needs `js/TypeDecls.h` for the handle types instead of a bare `JSContext` forward declaration.

A test should throw plain values from a called function often enough that the engine stops saving stacks. Then the log should read "JS Error [file:line]" with the function's starting line. A thrown Error must still report its own line, and a failing component script must be placed at the script's base line.